The mechanism comparison keeps its own idea of the Ea unit: its own enum, unit names and gas constants, apart from the unit handling the rest of the project shares. Comparison should use that shared energy-unit type, so the unit words, printed names and constants stay in one place.

Today the compare header `cleaned_file.h` defines `FileEaUnit` with joule, calorie and kelvin, plus `EaUnitName`, which returns "J/mol", "cal/mol" or "K". The source file holds its own `kRJoule` 8.3144 and `kRCalorie` 1.9872. `EaUnitFromName` checks the file name's ending against "kelvin", then "cal", then "j". I want `EaUnitFromName` and `RateRatio` to take the shared `OutUnit` from `model/energy_unit.h`, with its file words and gas constants. `ParseNumberText` probably moves to a model-level `cleaned_file.h`, so the compare header needs a new name that does not clash. Here, `CompareSettings` holds that unit type and includes the renamed header. `CompareReport`, the compare command and the other includers change the same way.

The order of the suffix checks matters. "kelvin" must be tried first, and I need to confirm that the shared file words really are "kelvin", "cal" and "j". I also need to check that the shared name function still prints the unit text that the error message for mismatched units relies on. The shared gas constants may carry more digits than 8.3144 and 1.9872, which would move the rate ratios a little. Tests should pin down the unit read from names ending in each word, in either case, the error when the two files name different units, and `RateRatio` in each unit.